Our Wine test printers are always set up with Wine's PostScript driver, so every spooled job is a plain GDI printer case. The output code is now meant to pick the spool data type from the printer's driver, XPS_PASS for an XPS driver and RAW otherwise. We also need to check how it behaves when a spooler call fails. Neither can be tested today. The test support should be able to create a printer whose driver looks like an XPS class driver. It should also be able to make a chosen system call fail, for a limited time, inside the test program only.

Today the TestPrinter constructor always registers a driver named "Wine PostScript Driver" backed by wineps.drv. The name sits in a fixed wchar_t array, and the same array goes into the DRIVER_INFO_3W and the PRINTER_INFO_2W. No dependent files are given. Every test printer is therefore a plain GDI printer, so the new rule that an XPS driver gets XPS_PASS has nothing to fire on.

The XPS check probably keys on the driver's dependent files naming the pipeline configuration, which is how Windows' class drivers mark themselves. So I give the constructor a driver kind with two values, Gdi and Xps. It defaults to Gdi in the header so existing callers don't change. For Xps I set pDependentFiles to a multi-string of wineps.drv and pipelineconfig.xml. That string has to end in a double null: the literal carries an explicit trailing \0 and the compiler adds the second. The binary stays wineps.drv, because Wine has nothing else to load and RAW jobs pass the driver by anyway.

The XPS driver needs its own name, "Varnow XPS Test Driver", and must not reuse the PostScript one. The constructor treats ERROR_PRINTER_DRIVER_ALREADY_INSTALLED as success. If both kinds shared a name, whichever was installed first would win, and a later GDI printer might inherit the dependent files or the reverse. Because the name is now chosen at run time it becomes a std::wstring. The Win32 structs want non-const pointers, so pName and pDriverName both take &driverName[0].

For failing a system call I considered stopping Wine's spooler or pointing at a broken printer. Those are coarse and can't single out one call. Instead I add a small RAII class that rewrites this executable's import address table entry for one function from one DLL and puts it back in the destructor. It walks the import descriptors of GetModuleHandleW(nullptr) and compares the DLL name with lstrcmpiA, since import names vary in case. It matches the function name exactly, skips ordinal imports, and swaps the slot under VirtualProtect, restoring the old protection afterwards. If there is no import directory, no match is found, or VirtualProtect fails, the slot stays null and Patched() reports false. A test should assert that first rather than pass vacuously.

This approach has limits. It only reaches calls that go through the main module's own import table, so it works only while the platform code is linked into the test executable. Calls made from another DLL, through GetProcAddress or through delay-load imports go unpatched, and the DLL name to pass probably needs checking against what the linker records under Wine. Copying is deleted so the slot cannot be restored twice.

The new spooled-output test should pin down that a printer built with the Xps kind yields a ticket whose dataType is XPS_PASS with a nonzero jobId. Wine's print processor can't pass XPS_PASS on, so the test must not expect the document to finish. The existing RAW test keeps checking the GDI path. A test using the import patch should show that the patched call yields the spooler-unavailable failure, and that behaviour returns to normal once the patch goes out of scope.